The HTTP server has gaps in how it handles connections. A client that stops reading a reply can hold a connection thread indefinitely. Error replies can be lost when the socket closes with unread input still pending. A failed accept can make the listener spin. Large file replies should be sent without holding much memory per connection. Each of these needs a bounded, predictable behaviour.

This limits header already holds the request read time-out and the keep-alive idle time-out. It has nothing for the sending side, for closing after an error, for the chunk size of file bodies, or for accept failures. I am adding four named constants so the connection and listener code can rely on one documented value each. The write-stall limit of 30 seconds matches the read time-out, and the options struct gains a writeStallTimeout that defaults to it, so tests can shorten it. The lingering close after a 400, 413 or 431 reads and discards input for 2 seconds before closing. The reason is that closing a socket with unread input resets the connection, and the reset can destroy a reply the client has not yet read.

Files go out in 64 KiB chunks, which keeps the number of system calls low and memory per connection small. The accept back-off of 100 ms stops the listener from spinning when descriptors or memory run out. The header needs no include for size_t beyond what it probably already has, but that still needs a check. Tests should cover these cases. A client that never reads must be dropped after the stall limit. A 413 reply must arrive intact even while the client is still sending. A file larger than one chunk must arrive whole.